A site address given with blanks around it, such as one pasted with a trailing space, passes the address check but is kept with the blanks, and then its trailing "/" is not dropped either, so addresses built on it come out wrong. The settings file, the command-line site options and any other place a user types an address or the proxies path should clean that input the same way: blanks trimmed, one trailing "/" dropped, a leading "~/" read as the home folder. Saving settings should also report the real cause when it fails.

Today the settings code repeats the same cleanup. readSettings and applySiteOptions each chop a trailing "/" with `value.endsWith(u'/') ? value.chopped(1) : value`, and readSettings expands a leading "~/" for the proxies file inline. Neither trims. siteProblem trims before building its QUrl, so " https://host/ " is accepted, yet the stored value keeps the blanks, and because it ends in a space the slash is never chopped. Whether readSettings trims its values earlier still needs a look; the command-line path clearly does not.

I want one rule, declared in the settings header so other callers, probably a settings dialog, can use it too. siteAddress trims and then drops one trailing "/". userPath trims and then expands "~/" against QDir::home(). The three inline spots call them. I keep the existing behaviour at the edges: only a single "/" is dropped, so "https://host//" keeps one, and a bare "~" or "~user" is left alone, since only "~/" is expanded. readSettings still rejects an empty proxies value before calling userPath. Whether a value made only of blanks reaches it there depends on how the value is read, which I should check.

writeSettings has a second flaw. It opens the scratch file and the QSaveFile in one condition and always reports file.errorString(), so if the scratch file cannot be reopened the message names the wrong cause. I split it: a failure to open the scratch file reports written.errorString(), and the write itself goes through writeWholeFile from "files/csv.h" instead of a second copy of QSaveFile handling. That helper must return std::optional<QString> for the direct return to compile. I should confirm that it commits atomically as QSaveFile did and that its message is close to the current "无法写入：%1：%2" text. Dropping the QSaveFile include follows from this.

Tests should cover these cases. siteAddress(" https://host/ ") gives "https://host", and a double slash loses only one. userPath("  ~/p.txt") lands under the home folder, while "~p.txt" is unchanged. A site option given with surrounding blanks on the command line is stored clean. A settings file with a padded address loads to the same value. A writeSettings call aimed at an unwritable location returns an error naming the path, not std::nullopt.